The recording proxy that sits between the client tests and the real server only relays POST calls, and it drops their headers. A session's token and a batch marker never reach the server, so authenticated or batched calls cannot be tested through it. It also knows nothing of the change feed (the GET …/alteracoes long poll) and cannot act as a slow server. The client's feed following and its handling of slow saves need testing: holding one method's calls for a while, counting answers per method, and cutting and restoring the feed quickly, all without waiting out a full long poll.

Today the proxy has one POST route. It reads the body, then either hands back a canned member, forwards first and then answers with the canned member, or forwards the body to the server with a 120-second read timeout. Each forward calls client.Post with only the path, body and content type, so any Authorization or X-Trd-Lote header the client sent is lost. That is the first thing to fix. I will copy those two headers, when present, into an httplib::Headers and use it for both forwards: the forward-then-answer path and the ordinary path. Without this, every test of a logged-in session through the proxy would fail at the server for reasons unrelated to what it checks.

For a slow server I want hold(method, minimumMs) and release(). The method comes from the JSON body's "method" field, so I will parse that once per request with a small helper. A held call first waits until the minimum time has passed, using wait_until with a predicate that never becomes true, so the wait runs to the deadline and notifications cannot end it early. It then waits on the condition variable until released is true. Both waits hold the mutex only through the condition variable, so other calls and setters still get through while one call is parked. The destructor has to call release() before stopping the server, or a parked handler would keep server.stop() and the thread join from finishing.

The tests will need to know when a held call has really been answered, so I will count answers per method in a map. To count every way out of the handler, including canned answers and 502s, I will bump the count in the destructor of a small scope guard instead of at each return. The guard keeps a reference to the method string, which is declared before it and so lives longer than it.

The feed needs a GET route for paths ending in /alteracoes. When forwarding is off it answers 404, as a server without a feed would. When blocked it answers 503 at once, like a dropped request, and does not count it. Otherwise it counts the request, rebuilds the query with percent-encoded values but forces espera to 1, and forwards it with the Authorization header. A test can then cut and restore the feed without sitting through a long poll, because each request waits at most a second at the server. I use a 60-second read timeout there, pass the server's status and Content-Type back unchanged, and return 502 if the server cannot be reached. The route has to be registered alongside the POST route. GET and POST do not collide, but the pattern must match only the feed path.

The header documents the new calls: hold, release, answered, forwardFeed, blockFeed and feedRequests. The proxy's source file will include chrono, condition_variable, map and QUrl. I assume the server-side feed and its query parameters (idioma, desde, espera) are as the server tests use them, but the client code that calls the feed still needs a look.

Tests should show several things. A held save really is delayed by at least the minimum and until release, while other methods pass straight through. answered() rises only after a call completes. Headers reach the server, so an authenticated call succeeds through the proxy. A blocked feed gives 503 without raising feedRequests, and after unblocking the client resumes from its cursor without losing a save. With the feed off, the client sees a 404 and copes with a server that has no feed.